The checked (instrumented) build is too slow for the corpus tests that run each case many times. The metamorphic relations already sample every third case there, but the Restart suite still restarts every corpus case. That one sampling rule should be shared so the restart tests are thinned the same way. The Release build must still run every case.

Today the relations file holds its own stride and sampling logic. It has a `kCaseStride` of 3 under `LINAC_CHECKED_BUILD` and 1 otherwise, and `sampled_cases(relation)` keeps the cases whose place in name order plus `relation` is a multiple of the stride. The Restart suite in another file instantiates over the whole of `corpus_cases()`, so in the checked build it pays the full cost of restarting every case. I want that suite thinned the same way. Copying the stride and loop into a second file would let the two drift apart. So I move the stride and the loop into the shared corpus header as `kCheckedCaseStride` and `checked_sample(all, offset)`, and reduce `sampled_cases` to a one-line call that passes `corpus_cases()` and the relation number.

The behaviour of the relations must not change. The offset means exactly what `relation` meant: relations 0 and 3 take the first case and every third from it, relation 2 takes the second, and relation 1 takes the third. Together they still cover the corpus. Restart uses offset 2, the same cases the charge-states relation takes. In Release the stride is 1, so every case passes the test and nothing is dropped. A test should pin down that in the checked build, offsets 0, 1 and 2 together partition the case list, and that in Release the sample equals the full list.